Two test files each carry their own private copy of the same helper. It runs the CLI binary through a shell, captures the combined stdout and stderr, and reports the exit status. One file calls the helper `cli`, the other calls it `ejecutar`, and each defines its own result struct. Any fix to how the CLI is invoked has to be made twice, and the copies can drift apart. I want a single shared way for tests to run the CLI and inspect its output and exit code. The existing tests should keep checking exactly what they check now.

Today the edit-chain test file has an anonymous-namespace `Salida` struct with `estado` defaulting to -1 and a `texto` string. Next to it is a `cli(args)` function. It builds `LIVORA_CLI + " " + args + " 2>&1"`, opens it with `popen`, reads it with `fgets` in 4096-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The general CLI test file has a line-for-line identical struct and function, named `ejecutar` there. Both are private to their translation units, so nothing is shared. The duplication is the whole problem.

The obvious home is the existing shared test-support module in `Livora::Pruebas`, which already provides `imagenPrueba`, `carpetaPrueba` and `datos`. I'm moving the helper there as `ejecutarCli`, returning a `SalidaCli`. The names keep the CLI meaning explicit now that the helper sits beside image and path utilities. A plain `Salida` or `ejecutar` would be too vague in a shared namespace. The `.cpp` needs `<array>`, `<cstdio>` and `<sys/wait.h>`. The header needs the struct and a declaration, which still needs a look to confirm. `LIVORA_CLI` must also be defined when that support file compiles. That is probably a compile definition on the test target, so I'll check that the support sources get it and not just the individual test files.

I'm keeping the body the same on purpose: the same redirection, the same buffer, and the same -1 for abnormal exit. This is a pure refactor, and the tests depend on the current semantics. `GuardaJuntoAlOriginalYFallaConMensaje` expects exit code 2 for an unknown option. The `SinFondo` test searches for `{` because stderr is mixed into the captured text. `popen` returning null is still unchecked. Changing that would alter behaviour, so it isn't part of this move.

After the move, both files call `ejecutarCli` and drop their local definitions. The now-empty anonymous namespace in the CLI test file goes away. In the edit-chain file the namespace stays, because it still holds other helpers. No new test is needed. The existing CLI tests pin the behaviour: the JSON output, the saved file next to the original, the error messages for a broken image and an unknown filter, and the exit status 2. If they pass unchanged, the shared helper behaves exactly like the two copies it replaces.